The fuzz targets each build their own headless application and fixed clock, and a failure that a view quietly discards goes unnoticed. A discarded failure should only pass when bad input can cause it, such as an I/O error or an unreadable personal number. Any other discarded failure should fail the fuzz run, and every target should run on one shared date.

Right now this target makes a ui::FixedClock for YEAR and MONTH, which are constants set to 2015 and 3, at 10 9:30. It then builds a plain ui::HeadlessApplication and calls set_clock. Another target repeats the same setup with the date written out. Neither one looks at failures the application discards, so a real programming fault that a view swallows never shows up as a finding. Adding a check in each target would copy the same logic again. Instead I'm putting a subclass of HeadlessApplication in the shared fuzz support header. It owns the clock, and its failure_discarded override rethrows the current exception. It accepts store::IoError and std::invalid_argument and calls fail for anything else. In both cases it still hands off to the base implementation afterwards.

The shared day moves into the header as well. This target's YEAR and MONTH then read from it, so the statement runs keep matching the clock. With that, the clock and headless_application includes are no longer needed here. The bare rethrow only works when failure_discarded is called inside a catch handler, which probably holds where the base class calls it, but I should check. A good test input is a name containing parentheses, or an empty list. These must not fail, while an unexpected exception type in a view must fail.